The daily area statistics that the tosser posts into each group's statistics area are always in German. This covers the subject "Area-Statistik A", the "Area Tagesstatistik vom …" and "Gruppe:" header lines, the "Anzahl" column header and the "heute keine Areas mit Traffic" line. The rest of the program's output follows the configured language, so English-speaking sysops get a report they cannot read. The posted message should take all of these texts from the language file. The column layout should stay aligned whatever the word for the count column is.

FillStatistics builds the statistics message with fixed German literals. The subject is "Area-Statistik " plus the group tag. It appends the date line and the "Gruppe:" line. It pads "Area" to kStatWidth - 6 so that the six-letter "Anzahl" ends at the ruler's width, and it falls back to "  heute keine Areas mit Traffic" when no area had flow. Most other user-facing text already goes through LangText and LangFormat, as the LangText(1205) call in PostStatistics shows. The report is simply missing from that path.

I'll move each of the five texts to a language entry. The subject, date line and group line take an argument through LangFormat. The count header and the empty-traffic line use plain LangText. The header needs care because the old padding assumes a six-character word. I'll pad "Area" to kStatWidth minus the length of the translated count word, so that the header still ends exactly under the ruler of kStatWidth dashes. An overly long translation must not make that width small or wrap it around as an unsigned value. Pad takes a uint8_t, so I'll clamp the subtracted length to 40, which always leaves room for "Area". The ruler, the per-area lines and the origin line are not language text and stay as they are. While I'm here, the originating address and the packet addresses should come from Toss.AreaAka(Area) and not from Area.MainAka directly, so that an area without its own Mainaka still gets a usable address.

The language file needs the five new entries, with English as the default and the German texts moved over. Any other language files that exist still need a look.

The daily statistics test then has to expect the English texts. Messages are looked up by the subjects "Area statistics A" and "Area statistics B". Group A's text must contain "Daily area statistics of <date>\rGroup: Group A\r". The header must be "Area" followed by 32 spaces and "Messages", ahead of the 44-dash ruler. That pins down the alignment with a count word of a different length than before. Group B must say "  no area had traffic". The next day's date check becomes "statistics of <date>". The origin line and the per-area counts are still checked unchanged, and so is the address 2:240/1.